The HP-GL plot tests write their output to one fixed file name in the test temp directory. When more than one test process runs at the same time and shares that directory, they overwrite each other's file and fail at random. Each process needs its own file so the tests give stable results.

Right now `RunHpgl` and the `MatchesTheReferenceFile` test both build the same path, `testing::TempDir() + "plot_hpgl_test.hgl"`. The reference test writes a 20000-character file first, to check that an older and longer file is replaced, and then calls `RunHpgl`, which builds that same path itself. If sharded or parallel runs share the temp directory, one process can truncate or read the file while another is writing it. That would make the test fail intermittently. The simplest fix is to put the process id from `::getpid()` into the file name, which needs `<unistd.h>`. A per-test unique name would break the reference test, because it depends on `RunHpgl` writing to the same file it filled beforehand. The pid keeps that pairing intact within one process.

Both places have to build the name the same way, or the replace-the-longer-file check stops testing anything. A shared helper might be cleaner, but a matching expression in both spots is enough. What the test should still pin down is unchanged: after the run, the file matches the reference exactly and the old 20000-character content is gone.